The connect screen's state object raises one catch-all notification whenever anything changes. Every QML binding on the screen re-reads every property on each keystroke, and a binding has no way to tell which value actually moved. The hint and encryption colours come out as concrete palette colours from the C++ side, which ties the state to the theme. The saved connections reach QML as an untyped variant list. I want one notification per property that fires only when that value really changes, colours given as semantic tones for QML to map, and the saved connections exposed as a proper list model.

Today every mutator in ConnectScreenState (setHost, setPort, the toggles, fillFrom's predecessor _fill, the connect coroutine) ends with `emit changed()`. Every Q_PROPERTY except app and saved declares `NOTIFY changed`, so one signal fans out to the inputs, the errors, the notice and the derived advice texts. The app's noticeChanged is wired to that same signal. hintColor and encryptionColor build QColor values from palette constants, and saved() rebuilds a QVariantList of QVariantMaps every time it is read.

The problem is that many properties are derived. remote() depends on the host, visibleNotice() depends on the error and the app's notice, and the hints depend on remote and tls. Tracking by hand which setter affects which getter would be fragile. Changing setHost, for example, flips m_tls, remote, both hints and the encryption tone. So I keep a snapshot of everything QML can read, captured by a current() helper. Each change then goes through announce(), which swaps in a fresh snapshot and compares it field by field with the old one. It emits only the per-property signals whose values differ. The mutators stay simple, and an update to one property can't be missed. The constructor takes the first snapshot after loadSaved so the baseline matches the initial state. setApp and the app's noticeChanged connection also route through announce, because the notice comes from the app.

Tones replace colours. I add Tone-returning hintTone and encryptionTone with the same branching the colour functions had. Success applies when tls is on, and otherwise Warning for remote and Muted for local. The snapshot stores the tone as a number (hintToneNumber, encryptionToneNumber) so the comparison and the QML side stay simple. With the theme include gone, palette knowledge moves to QML. The account panel does the same thing for its icon colours, and its roleColor goes away.

The saved chips become a SavedConnectionList owned by the state, constructed in the initialiser list. The property becomes CONSTANT. loadSaved pushes m_saved into it with setRows and still emits savedChanged for any other listeners. The model has to carry the fields the old chip maps had, including "local", so that needs checking in the list's role names.

There are a few adjacent cleanups. The underscore-prefixed helpers become plain names: connectTask, fillFrom, forgetConnection, and the app's attach. submit now hands the coroutine to startDetached instead of dropping the returned task on the floor. The trust-prompting ConnectRequest construction moves into a shared trustingRequest helper, because the account panel builds the same request with the same askTrust lambda. In connectTask the busy flag is still flipped and announced before awaiting, and after the session attaches nothing touches `this`, which the existing comment already says.

Tests need updating. saved() is now a pointer to a model, connectTask replaces _connect, and the hint columns compare Tone instead of QRgb. I also want a test that walks the meta-object's properties and spies on each notify signal. It should check that changing the host to a remote address fires hostChanged, remoteChanged, tlsChanged and the hint signals, but not userChanged or passwordChanged. It should also check that setting an identical value fires nothing.